Every frame, before its own stages run, the filter has the host run one extra multi-threaded dispatch only to learn how many threads the host uses. The host should see no dispatch beyond the filter's own stages, while the wavelet stages still end up sharing work among all of the host's threads.

Today `func_proc` runs `countThreads` through `exec_multi_thread_func`. Thread 0 writes `thread_num` into a local, and then `ensureOctetScratch` gets that count. `workingThreads(thread_num)` then limits each stage to the threads that have octet scratch. The counting dispatch exists only to feed that one call. I want the stages themselves to report the count. `workingThreads` takes `thread_id` as well, and on thread 0 it notes `thread_num`. A new `hostThreadsSeen()` returns the noted count, or 1 before any stage has run. The driver calls `ensureOctetScratch(hostThreadsSeen())` between dispatches, on the calling thread: once at the start of `func_proc`, and again between vertical and horizontal analysis. This keeps allocation off the worker threads.

Until scratch exists for every thread, a stage splits among the threads that have scratch. The doc comment says the result is the same, and a test should pin that down: output must not change with how many threads have scratch when a stage runs. The read happens only after a dispatch returns, so thread 0's write should be complete by then. Every worker must pass `thread_id`. The synthesis, output, vertical-analysis and temporal workers are updated; any other caller, such as `horizontalAnalysisWorker`, still needs a look. A test should also check that `hostThreadsSeen` gives 1 before the first stage and the host's count after it.